Erasing the logger is riskier than it should be. "*CLEAR#" can go out after only a fresh count check. That check does not confirm the same logger is still attached, nor that the downloaded records are safely on disk. A late or duplicate answer to a re-sent or abandoned request can be taken as the answer to a newer one. Saving marks the set saved without checking the file. A resume can continue on a different logger whose short ID matches. The Undo Erase count is not kept per logger.

The wanted outcome:
- An erase happens only when the logger is confirmed unchanged and its records are whole and durable, unless the operator explicitly accepts losing them.
- Nothing can save, replace or erase the set while a download runs.

Today the session keeps the downloaded set as loose fields: a `DownloadJournal`, `m_held`, `m_heldLogger` and `m_unsaved`. `setSaved()` drops the journal unconditionally, so a log file that came out short or wrong still lets the only other copy go. Answer bookkeeping is spread across several fields: `m_sends`, `m_lastAnswer`, `m_duplicatesDue`, `m_straysDue`, `m_recountSends`, `m_countsDue` and `m_recountRepeated`. `DispatchReply` resets some of these whenever a different kind of reply arrives. Identity and clock replies are not tracked at all, so a late version answer is simply taken.

Before erasing, `eraseIfNothingNew` only asks the count again. The logger's identity is never re-checked. Nothing confirms the journal reached the disk either. A failure only shows when the set is complete.

I want one object to own the set: its logger, its identity, its journal, what it holds and whether it is saved. That becomes `DownloadSet`, reached through `set()`. The file check then lives there too: `setSavedTo(path)` lets the journal go only when the file holds exactly the set's records. `adoptJournal` returns false with a reason instead of silently taking a journal.

For the answers, I considered adding yet more per-state counters, which is the pattern the code invites. I prefer a single ledger of answers owed per kind, `AnswersOwed`. Every sending made while the port is open is counted. `DispatchReply` then only takes an owed identity or count answer when the state actually asks for that kind. Record replies go to `onRecord`, which tells them apart by content.

The erase becomes one entry point, `requestErase`, covering three cases: Yes after a download, the Clear Logs button, and the collector's `--erase`. It asks the identity first, then the count, and compares both with what was read. The identity comparison uses `identityOf`, the whole serial field plus firmware, not the five-character `LoggerID`. The same full identity guards resume.

Resume now always re-reads the last held record. It no longer shortcuts when `m_awaited == m_held`, because late answers could otherwise be mistaken for the next record. Before a new request, `continueDownload` waits, up to one reply period, while late answers may still come.

Several edge cases need handling:
- An erase whose answer never comes must leave a visible unconfirmed state.
- Records logged since the download (a count that grew) should lead to downloading them rather than erasing.
- A journal write failure must surface through `onJournalFailed` and update the save controls.
- `downloading()` has to cover the caption, an awaited record and a quiet wait.
- Undo Erase needs a count per logger. `onLogCount` records the first count seen in this run, and `onIdentity` restores it when the same logger reappears.

Other code has to follow. Callers of `heldRecords`, `unsavedRecords`, `journal()` and `setSaved` probably move to `set()` and `setSavedTo`. Recovery must handle a false `adoptJournal`. The Clear Logs button and the collector need a look to route through `requestErase`. Save and New controls should respect `downloading()`.

Tests should pin down:
- A duplicate answer to a re-sent record request is never stored as the next record.
- A late identity or count answer does not overwrite fresh state.
- No erase is sent when the identity or count changed, or when the set is not durable, unless the operator agreed to the loss.
- `setSavedTo` keeps the journal when the file differs.
- Restore counts stay separate per logger.